The save-game corpus program fills every save block by hand. It makes the set current, gives an actor the costume, and adds a rectangle, a line and a text object. That seeding should live in the shared whole-save test host, so other whole-save tools and tests can fill the same blocks the same way without copying the code.

Today the corpus main calls whole_save::Start and writes "started.bin". It then looks up the set with drevResource_Get, makes it current at "well", creates an actor and sets its costume, adds a rectangle and a line through drevPrimitive, and registers a text object seeded with "a seed". It treats a missing room or actor as a failure. To do all this the file pulls in the actor, resource, room, primitive and text headers. Any other program that wants a fully populated save would have to repeat this sequence, and the copies would drift apart.

I will move the sequence into the whole_save host as a helper next to Start. It takes the text to seed and returns false when the set or the actor cannot be made. The host then carries those engine includes, and the corpus main drops them. Main keeps its current error message and sets written to false. The primitives and text are still added even when the room or actor is missing, so the behaviour stays as it is. A test should check that the helper returns true on a started engine and that the corpus output is unchanged.